In the square-memorising game the first model of a round is always shown for a fixed two seconds, while every later model is shown for the level's show time. On levels with a longer show time (level 2 uses 4.0 s per model) the first model therefore flashes by much more briefly than the rest. That is inconsistent and unfair, because the first model is as hard to memorise as any other. Every model, the first one included, should stay on screen for the level's show time.

Today the game probably treats the first model as a special case with its own two-second duration, and only the later ones use the per-level show time. The test named for this, TheFirstModelStaysTwoSecondsEachFurtherOneTheShowTime, pins that down. On level 1 the show time is 2.0 s per model, so there nothing looks different. Level 2 is where it shows: after only 2.01 s the game has already moved to model 1. I want to drop the special case so that the first model uses the same show time as the others. Keeping a separate duration that just happens to match would be the wrong fix, because it could drift from the level table again.

The main test gets a new name saying every model, the first included, stays the show time. The level 1 part can stay as it is, since 2.0 s matches the old behaviour. For level 2, the test should check that the game is still on model 0 after 3.9 s and on model 1 after another 0.2 s. The existing checks for model 1 then follow.

Other tests used about two seconds to get past the first model, so they need longer steps. The test that presses Enter during the showing and expects to land on model 1 moves from 2.1 s to 3.1 s. The early-leave grading test steps 3.5 s instead of 2.5 s before asserting the game is still showing and aborting. Both run on levels whose show time I should confirm against the level table, so the new step lengths fall inside the intended model. Any other test that relies on the first model lasting two seconds probably needs the same look.